The fake registry in our tests treats service keys that differ only in the case of accented letters as different names, but the real registry on a Western machine treats them as the same. A service's action settings under such a key are then ignored in tests, so the fake should match the real registry.

Today the fake compares names with strcasecmp in SameName, NoCaseLess and Denied. In the default C locale strcasecmp folds only a–z. A key like "\xF1AND\xDA" therefore never matches a service named "\xD1and\xFA". Setting a locale would be global and would vary by host, so I would rather write an explicit fold for the Western 8-bit code page. It maps a–z and 0xE0..0xFE down by 32, but skips 0xF7, which is not a letter. It maps 0x9A, 0x9C and 0x9E down by 16, and 0xFF to 0x9F. Anything without an uppercase partner, 0xDF included, stays as it is.

A single CompareNoCase returns the ordering on the folded unsigned bytes. I want NoCaseLess to use it, not just the equality checks, so that keys ordered by NoCaseLess agree with SameName on which names are equal. Denied should use it too, and then <strings.h> is no longer needed. For the test, I add a running service with the accented name and give its differently cased key DisableNotify 1. After a tick it should not be shown, so the shown count stays at 1, but it should be logged, raising the log count to 3.